Palette picking is tested twice: once in the game tests and once in the stage editor tests. This makes the suite harder to maintain. I want it tested in one place, the stage editor tests. Nothing may be lost in the move, including the check that the picked tile's picture matches the palette drawing.

The game tests hold PaletteRowsSelectTheirCodes. It presses the left and right buttons at a few palette coordinates and checks leftTile and rightTile. It also presses an unknown button, 4, and expects both tiles to stay the same. Finally it compares leftTilePicture with drawPaletteTile(testing::gameStrips(), 10). The stage editor's PalettePicksTheCodeUnderThePressForEachButton already loops over a table of presses per button and checks both tile codes after each one. The only thing the game test checks that the editor test lacks is the picture comparison. I still need to confirm that the editor's table includes an unknown-button press, because I don't want to lose that case.

So I move the picture check into the editor test, after its loop. That test needs the editor/palette.h include. I compare both leftTilePicture and rightTilePicture, which the editor test checks against codes 10 and 6. Those values must match the end state of its table, so I'll check the table. Then I delete the game test and the platform/mouse_buttons.h include, after confirming nothing else in that file uses the button constants. I keep editor/palette.h in the game tests until I check whether anything else there uses it.